The play-history code depends on the catalogue: it pulls in the catalogue's reading helpers only to record a start directly in the catalogue file. The names of the history keys are also written out twice, once beside the catalogue code and once beside the history code, so the two could drift. Play history should deal only with histories, and every place that reads or writes them should share one set of key names.

Today the play-history source includes the catalogue header, and its header forward-declares TCatalogueFiles. That is only for RecordStartInFile, which needs CatalogueFileToRead, IsForeignFile and EntrySections. It also keeps private copies of KeyAppName, KeyLastPlayed, KeyPlayCount and KeyPlayTime, while the catalogue source defines the same three history keys again. I could have the catalogue export more of its helpers, but that grows the catalogue's interface just to serve a function that is really about catalogue files. Instead I move RecordStartInFile into the catalogue source, next to ReadCatalogueFileFor, where KeyAppName and those helpers already live. Its declaration, comment and default `now` go into the catalogue header beside FindEntryNames. The three history keys become inline constants in the play-history header, and the catalogue's own copies go away.

The body stays the same. It returns false when the file to read is not files.IniName, was not read in full, does not exist, is foreign, has no matching entry, or changed during the read. Otherwise it saves without a backup. Callers probably already include the catalogue header, but that needs a look. A test should check that RecordStartInFile still bumps the count for a case-insensitive name match, refuses when the file changed, and writes keys that ReadPlayHistory reads back.